Read-aloud, voices, the avatar and MP3 export are now one read-aloud feature that the controller reaches through a single accessor. The old public speech state with its read-aloud fields is gone. The GUI control case for the speech toolbar's face button still reads the old fields, so it needs to go through the feature.

The controller no longer carries the read-aloud fields in its SpeechState. What remains there is the dialog bot's session for push-to-talk. Playback, the avatar project and the speech toolbar's views now live behind readAloudFeature(). The face-button control case in kCases still reaches for c.speech.toggleAvatar and c.speech.speechToolbar, and it checks c.speech.prj->isAvatarHidden(). Those are old members, so I expect this file not to build until the case is moved over.

I keep the three lambdas doing what they did. The control comes from readAloudFeature().views().toggleAvatar. The setup brings in views().speechToolbar at index 0. The check is that readAloudFeature().prj() reports the avatar as no longer hidden. The prj() check still dereferences without a null guard, as it did before. The other GUI tests are moving the same way, so the behaviour under test stays the same: pressing the face button shows the avatar.